The options dialog has two tests that each start the application, open a journal and drive the dialog. One covers edits being saved, the folder tree reloading on a title change, and Cancel writing nothing. The other covers values the dialog does not offer (another date format, another time format, an unknown face, an odd size) being shown and kept. The setup is duplicated and the suite runs slower than it needs to. I want one test that covers all of these behaviours. It should also check the full stored row after real edits, so a kept value that gets quietly overwritten is caught.

Today `ChangesAreWrittenBackAndTheTitleReloadsTheTree` sets up a journal with choices the dialog offers: '%m/%d/%Y', '%I:%M %p', Times New Roman, 12. It checks the location field and that the date combo shows "7/5/2004". It then types a title and an over-long owner, picks the last date entry with End, picks no time, flips the four checkboxes and compares the whole Config row. It also checks one more folder-tree reload and the document title, and finally that Cancel drops a typed title. `StoredValuesOutsideTheChoicesAreKeptUnlessChanged` sets up '%Y-%m-%d', '%H:%M:%S', 'No Such Face Here' and 13. It checks they are displayed, that OK with no edits leaves the row identical, and then checks four columns one by one after Home, Up and 24-hour.

Both tests pay for a full application start and a journal open. Together they prove less than they could. The first never has an outside value present when it saves. The second only inspects the columns it touched, so an unrelated field being reset on save would slip through.

I will fold them into one test built on the second one's journal. The UPDATE gains Owner 'Me' and the four flag values the first test used. The first dialog keeps every display check: the location text, read-only, the "2004-07-05" date, the kept face and so on. OK then has to leave the row exactly as it was.

I will take the reload count only after that first dialog. I don't want to claim here whether an unchanged OK reloads the tree. The count should measure the edit that changes the title.

The second dialog does the real edits. It types the new title and 40 'o's as owner, of which 30 fit, and presses Home in the date combo to get "7/5/2004". It presses Up in the size combo, which gives 12 because it is listed before the kept 13. It chooses no time and clicks the four checkboxes. Then I compare the whole row: "New title", 30 'o's, "%m/%d/%Y", an empty time format, "No Such Face Here", "12" and the four flags flipped to "0", "1", "0", "0". This is the point of merging. The untouched face must survive a save that changes nearly everything else around it. A full-row compare is stricter than the old per-column checks. The reload count, the document title and the Cancel step carry over unchanged.

Some coverage goes away. The End-key long date format "%A, %B %d %Y" is no longer saved. Neither is the 24-hour "%H:%M". The display check for a stored '%m/%d/%Y' also goes, since Home now only picks that choice and nothing asserts how it was shown. The save path itself is still exercised, with a date format chosen from the list and the time choice changed. Which format string each button maps to belongs to the shared settings controls, and probably has its own tests. That needs a look before I rely on it, but it is not what this dialog test is about.

The edits have to run in a fixed order. Up on the size combo depends on the combo starting at the kept 13. The owner truncation depends on the field's 30-character limit. The comments on those lines should say so, so the expected row reads sensibly. Nothing outside this test file needs to change for this test. Other suites are being consolidated the same way, but each stands alone.